Opening a document with many rich-text objects is slow. Every text read from the file goes straight through the hidden editing control to be rewritten, and both drawers, the plain one and the merge one, parse it before anything is shown. Most texts were written by that same control, so the rewrite usually changes nothing that is drawn. I want loading to skip this up-front cost where it is not needed. What the object shows, the format it reports, and what it saves, merges or puts into the undo stream must stay exactly as they are now.

Today `SetRTFText` stores the text and makes both `FDrawer` and `FMergeDrawer` parse it. `Load` catches a parse exception and falls back to `MeasureTokens`, but it does not tell the caller whether the read was whole. The file-reading path probably does a full edit pass for each object: load the RTF into a `RichEdit`, select all, read the font name, size, style and colour into `TextProperties`, then store `SaveRTF()` through `SetRTFText`. I want to check that path. So each object costs one control round trip and two drawer parses. `RTFText()` just returns `FRTFText`, and `MergeDrawer()` returns a drawer that is always loaded.

I could drop the rewrite altogether, but then saved output and the undo stream would no longer be the control's normalised form, and `TextProperties` would lose its source. Instead I keep the rewrite and defer it. Deferring is only allowed when the drawer provably shows the text the same way before and after. That holds when the drawer read it whole (so `Load` now returns bool) and several other things are true:
- The text keeps to the control's own form: one outer group, only the control words the writer uses, and 7-bit text without control characters. `RichEdit::IsOwnForm` checks this.
- The font and colour tables stay within `MaxTableEntries`.
- Every font's name matches its table name, so the font is installed.
- No two adjacent word runs share a format, which the control would otherwise join.
- The first non-alignment token is a word, break or field, and the last token is not a paragraph end.
- No piece needs two charsets, which `SplitsPieces` checks.

When all of this holds, `TextProperties` comes from the first token's format, because that is what the control reports for the first character. `SplitsPieces` needs the writer's charset tests, so `Holds` and `CharsetFor` get free counterparts over a `RichTextCodePages`, which they call.

Everything that needs the real text has to run the pending rewrite first. `RTFText()` becomes out-of-line and logically const, using a `const_cast`. `MergeDrawer()` loads lazily through `EnsureMergeDrawer`, which rewrites first. Editing, merging, saving and the undo stream must go through these accessors and not read `FRTFText` directly; I still need to check every caller. `SetRTFText` clears the pending flag, so explicit text replaces a pending rewrite. `RewriteNow` clears the flag before calling `SetRTFText`, and `SetRTFText` then marks the merge drawer stale.

Tests should cover the following:
- A text in the control's form loads with `RewritePending()` true.
- Its reported properties equal what the rewrite would give.
- `RTFText()` returns the rewrite output, and the flag is then cleared.
- Text that breaks each condition (foreign control word, missing font, joinable runs, trailing paragraph end, mixed charsets, partial parse) is rewritten at once.
- The drawing matches before and after the rewrite.
- The merge drawer stays unloaded until it is first used.